Quitting during a transfer reports too little, and sometimes gets it wrong. The quit question for an all-presets file always says "at preset N of 30", even when the file holds fewer presets. When a signal stops a preset transfer, the error output does not say what the device now holds: which channels or presets arrived and which may be partial. A Ctrl+C that comes while a SIGTERM is already ending the program should change nothing and must not repeat the report. A firmware upgrade whose line drops should be reported as a lost connection to the Zplate, not as a failed serial port.

Today the quit test for an all-presets file writes a file of all 30 preset groups: five filled, the rest empty. It expects the question to say "at preset %1 of 30". That hides a real case. A presets file can hold fewer groups than the device has presets, and "of 30" then misleads. I want the question to name the file, say how many presets it holds, and give the preset currently being sent. The test should build a file that stops after the closing line of the tenth group, using `presetTag(kFilePresets)`, and close it with `</Root>`. With a `kFilePresets` of 10, `expectComplete` should then expect stores 0 to 9, not 0 to 29. `TheOpenBoxFollowsTheTransfer` needs the same new wording, with "which holds 10 presets".

The signal test now only requires the line "Quorvane was told to end: …" to end with "It was stopped." That tells the user nothing about what is left on the device. The new text should be allowed an optional tail after that phrase, captured in the regex. For preset transfers the tail must match one of several texts the device could be left in. For the other transfers the tail must be empty. The digits in the expected question become `\d+` because the figures move. The "which holds … presets" count does not move, so I put the literal 10 back in.

Working out the tail is the delicate part. The last frame's answer may or may not have arrived when the stop lands, so one text cannot be pinned down. For one preset, I read the channel order from the fake's frames. I skip `%` records and the MTR0 query without a value. I accept either "channels 1 to n−1 sent, channel n maybe in part" or "channels 1 to n sent". Names run "In 1 to In 8", then Out, with singular wording when only one was sent. For all presets, I first check that the stores arrived in order. Then I accept three endings: s stored with the next one partial; s−1 stored with preset s sent but its store unknown; or plain s stored. When too few items went out for this to mean anything, the helper returns a marker string that cannot match, so the test fails clearly. For saving presets, the last recall tells which preset the device may be left on.

The signal test should also send SIGINT right after SIGTERM, both from one zero-delay timer, and run with `runTakingSignals`. The program must still exit with status 0, write settings once, ask no questions, and print "told to end" exactly once. That last point covers the second signal landing while the program is already quitting.

Separately, the firmware upload probably moves out of `Main` into a `FirmwareUpload` type, reachable through `m.firmware()`. The test has to follow the new names: `FirmwareUpload::kImageSize` instead of `Main::kFirmwareImageSize`, `m.firmware().blocks()` for the confirmed count, and `m.firmware().requestLimitTicks` for the silence limit. The lost-line wording in `TransferEnd` becomes "The connection to the Zplate was lost during the firmware upgrade". That matches the panel-link test, where a hung-up loader is reported at once with its confirmed blocks.

What the tests pin down overall: the question's preset count comes from the file, a signal's report names what the device holds, a doubled signal is harmless, and the firmware messages and limits work under their new homes. Whether the program's own strings match these texts word for word still needs a check against the text helpers.